Sometimes another Orvane machine never appears in the list of neighbours the MQTT bridge offers to wake. All machines first advertise the same "_orv._tcp" service name, and the mDNS responders rename all but one. While this machine's own service holds a name, another machine's instance under that name stays hidden behind it. When this machine moves to a different name, the other instance is never announced, so it stays missing until the browse happens to restart. The neighbour list should settle on what is really on the network after such renames, including dropping instances that are gone.

Today the browser starts one Avahi service browser once the client is running and trusts its NEW and REMOVE events for the rest of its life. On NEW it skips anything flagged AVAHI_LOOKUP_RESULT_LOCAL, or already resolving, as "this machine's own". On REMOVE it drops the instance from `found`. Nothing ever starts the browse again short of avahi-daemon going away. So an instance that Avahi hid while our own service held its name stays unknown after the name changes, because the browser does not announce it a second time.

The event that tells me a rename has happened is our own service showing up under a new name. So I stop ignoring local results. Instead I remember each name a local result has carried, and when a new one appears I schedule a fresh browse. The own instance then gets resolved like any other. The bridge already knows this machine's MACs and can leave it out, and the header comment should now say so. I still need to check that the bridge filtering really works that way before I rely on it. A REMOVE also schedules a fresh browse, since a name freed on one side can uncover another.

I considered just re-announcing or re-resolving the known entries, but that cannot help. The missing instance is the one we never heard of, so only a new browser brings it back. A new browser, though, reports only what exists now. Anything it does not find again must go, otherwise a machine that left during the gap would linger. Before restarting I therefore mark every key in `found` as stale. Each NEW unmarks its key, and on AVAHI_BROWSER_ALL_FOR_NOW I erase what is still stale and call `changed()` only if something actually went. I put the ALL_FOR_NOW branch ahead of the key computation, because that event carries no instance. I still need to check what Avahi passes as `name` for that event against the existing early-return on a null name.

Timing matters because renames come in bursts while the responders negotiate. The restart goes through a dedicated `rebrowse` steady timer set to 5 seconds. Each new trigger re-arms the timer, which cancels the pending wait with an error, so a burst collapses into one browse after the names have settled. The handler holds only a weak pointer and bails out if the state is gone, stopped, or has no client. `stop()` must cancel this timer alongside `settle`.

Some supporting pieces follow from this. Browser creation moves into one helper so the client callback and the timer share it. The client callback now stores `client` before starting the browser, since it can run before the caller has saved the pointer and the timer needs it. When the daemon goes away, `stale` is cleared together with `found`, so a later ALL_FOR_NOW cannot act on leftovers. An instance that is still resolving when the restart's NEW arrives keeps its resolver; the resolving check now only avoids a duplicate resolver.

A test should pin down several cases. A local NEW under a new name leads, after the delay, to a restarted browse that reports a previously hidden instance. A second local NEW under an already known name does not trigger anything. Several triggers in quick succession produce a single restart. Entries not seen again before ALL_FOR_NOW disappear and fire `changed()` exactly once, while entries that were seen again stay. The ALL_FOR_NOW event should be fed in exactly as Avahi delivers it. The test should also check that stopping, or losing the daemon, before the timer fires starts no browser.